Error messages raised from the Oracle result set reading code are still in English. The other driver messages are being shown to users in Japanese, encoded as CP932. Reading past the last row, or asking for a column that does not exist, should produce Japanese messages like the rest.

In OciResult::cell and OciResult::readRow, an empty batches_ queue means there is no current row. Both functions then throw DatabaseError with a fixed English sentence. cell also throws when the field index is negative or not below columns_.size(), and it builds that message by splicing std::to_string(field) into English text. The session and fetch-row builder code now pass Japanese text through cp932::encode before handing it to DatabaseError. This file should do the same, so the user sees one language and one byte encoding.

For the column message I encode only the Japanese pieces on either side of the number. std::to_string yields ASCII digits and a possible minus sign, which are already valid CP932 bytes, so the number does not need encoding. This file probably needs the Cp932.h include; I should check whether it already comes in through another header. A test should pin down the exact encoded bytes for a past-the-end read through both cell and readRow, and for an out-of-range field. It should use a negative index as well as one equal to the column count.